The alarm top-ten ranking only updates when code explicitly asks it to refresh, so the view goes stale while alarms are running. The main cycle should rebuild it on its own once a second. Separately, alarm records still waiting for the disk are lost when the log closes, for example on a tool change.

Today the end-to-end test for a broken sensor has to call alarms()->RefreshTopTen() itself before it checks that row 0 reads "ZONE 003  [ 00:00:02 ] ". That means nothing in the running cycle keeps the ranking current. I want the cycle to rebuild the ranking once a second, on the same clock it already uses to count AlarmSeconds. I am not refreshing it on every half-second pass, which would do needless work. With this change the test drops its manual call and relies on the cycle. Five passes of half a second give 2.5 s, and the rebuild falls inside that time. Row 0 should still show two whole seconds while AlarmSeconds stays near 2.5, so the test should pin down both values. The cycle code needs a look to find where the one-second tick is best placed.

In the same change, the AlarmLog destructor flushes any records still waiting before it calls dropStatements(). It first sets failing_ so that a second failure is not reported again, and it swallows any exception, because a destructor must not throw. A new ErrLog test blocks the directory so ErrLog throws ZevError, then restores the directory and closes the log. It checks that exactly one record, "Fühlerbruch", gets written.